Switching the media server off does not work well when a connection is stuck. A connection that is blocked sending to a player that stopped reading, sending a file range, or reading a request body that never arrives should end at once when the server is switched off, not when the socket gives up. When a handler ignores the switch-off and the terminate wait times out, the owner must be able to let go of the server straight away. The server must stay alive until its last thread finishes, and the port must be free to serve again.

The tests build servers as plain locals, so a server's lifetime ends with the owner's scope. That is fine while SetActive(false) always gets every connection thread to stop within the terminate wait. It stops being fine in two cases. The first is a connection blocked in I/O: a Write to a peer that stopped reading, a WriteFileRange larger than any socket buffer, or a read for a Content-Length of 1000 when only three bytes came. Probably these sit in the kernel until some socket timeout, so switching off is slow. The second is a handler that never looks at the switch-off. SetActive(false) then throws ENetTerminateThreadTimeout, and the thread outlives the switch-off while still using the server object.

For the blocked I/O, I want deactivation to shut the sockets of live connections so that the blocked send, file send or read returns with an error right away. Raising timeouts or polling would only shorten the wait. I will check that the file-range path is covered as well as plain Write, because it probably goes through a different system call.

For the thread that outlives the switch-off, the code itself suggests two answers and I reject both. A destructor that waits for all threads would hang the owner, and at program exit nobody could act on that. Detaching the threads and freeing the server leaves them using freed memory. So I will have the server owned by shared_ptr, with each connection thread holding its own reference, probably through shared_from_this. The owner can then drop its reference without waiting, and the last thread frees the server when its handler returns. This is why every test that makes a server, including the bare TNetTCPServer cases, now creates it with make_shared. A server on the stack would break the shared ownership. Callers that hold a unique_ptr from CreateMediaServer have to become shared_ptr too.

The listener must close even when the thread wait times out, or a fresh server could not bind the same port. The new test binds the old port with a new server and expects its answer "again" while the stuck handler is still waiting.

Other code changes with this. The main form has to handle a switch-off that times out. The current plan: show the "Terminate Thread Timeout" box and keep ServerActive true, then let the next click drop its reference without a second wait. FormDestroy should drop its reference with no message box at all. The form also needs a way to tell whether connection threads are still running. The old whole-program test of switching off a running stream probably moves into these focused tests.

The tests should pin down these points. Each of the three blocked cases deactivates in under 2s without throwing and leaves ConnectionCount at 0. The POST case has no running handler, only a connection waiting on its body. With SetTerminateWaitTime(300) and a handler parked on a condition variable, SetActive(false) throws ENetTerminateThreadTimeout. Resetting the last owning pointer returns in under 1s, and a weak_ptr shows the server still alive. A new server on the same port answers. After the handler is released, the weak_ptr expires, which shows the last thread freed the server.